When a search ends, the user learns little about how the files were read. A run over paths that match nothing, or that hold only binary files, finishes quietly, as if the files simply held no Hanzi. Binary files get no notice of being passed over, files cut off at the per-file limit are not reported, and files read as GBK that start with a UTF-16 mark go unnoticed. The searcher should count these cases and return them in the search outcome, so the command line can warn about surprising readings.

Today the searcher keeps one counter of its own, looksLikeUtf8_, which it bumps in TellFile and copies into a fresh SearchOutcome in Finish. CommitFile adds every committed file as a row with its count, whether or not its text was actually read. Nothing records how many files were opened, how many were binary, or how many hit the per-file limit. Now that the scanner marks a ScannedFile as binary or limitReached, and a TextRead as utf16Marked, the searcher has to collect these flags.

Adding a member for each new count would grow the searcher's state and its Reset and Finish code with every field. I will keep a SearchOutcome, counts_, as the running tally instead. Reset clears it to a default, and Finish starts outcome_ from it, then fills the rest as before. The looksLikeUtf8_ member goes away, because its count moves into counts_. In CommitFile a binary file is handled like a skipped type: it counts toward binaryFiles, the converter lock is released, a SkipNotice line goes to the report, and no row is added, so binary files never appear in results with a zero count. Otherwise filesRead goes up only when file.open.opened is set, and limitReached goes up when the scan stopped at the limit. TellFile counts utf16Marked next to looksLikeUtf8, and only after the early return for files that were not opened.

Tests should pin down several things. A binary file produces a skip notice, no row, and binaryFiles of 1. A file that cannot be opened does not count in filesRead. A file over the limit counts in limitReached. Counts reset between searches. A search over a binary-only tree leaves filesRead at zero, so the caller's "nothing searched" message fires.